Several files in the controls code and its tests do not match the project's formatter output. Some lines run past the column limit, such as one-line for loops that add list items, long SendMessage calls inside EXPECT_EQ, and single-line if statements in handler lambdas. Others are wrapped early and leave room unused. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The list box, combo box and common-control tests, and the combo box source, should match the formatter exactly, with no change in behaviour.

The list box test fixture and its tests are correct, but their layout is inconsistent. MakeList and Selected put a whole for or if statement on one line with a long SendMessage call after it. The sorted-items test has LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING calls that overflow the line. The scrolling test builds its list with a Make call that is also too long. Meanwhile the owner-draw test breaks its Make call after "150," even though the arguments would pack more tightly. The WM_DELETEITEM handler in RemovedItemsWithDataAreReported is another one-line if that is too wide.

These lines were probably written or edited by hand without running the formatter, so some overflow and some are wrapped at a narrower width than the configured limit. The same pattern appears elsewhere. The combo box tests have the same for-loop and CB_FIND* shapes, plus a SetWindowPos call that wraps when it could fit on one line. The common-controls tests have an up-down Make call and a TB_* code vector wrapped at the wrong points. The combo box source has a WM_SYSKEYDOWN condition, a WM_KILLFOCUS FocusOut call, and the simple-combo CreateWindowEx call in MakeParts that are all too wide or badly packed.

I will not hand-edit only the lines I notice. I will run the formatter over each affected file and accept its output as it is. That is the only way the files end up at a fixed point: running the formatter again afterwards must change nothing, or the churn just comes back. So I take its choices as they come. Examples are breaking after "EXPECT_EQ(" and indenting the SendMessage call when only the expected value overflows, putting the expected value on its own line when the call itself has to split, and moving the body of a short if or for onto the next line instead of adding braces. Adding braces would be a style decision of its own, and it is not what the formatter produces here.

I need to watch a few details. The trailing "// wraps" comment on the LB_FINDSTRING call that starts at index 1 has to stay on its statement, and it does, because that line fits. The parenthesised braced vectors inside EXPECT_EQ, such as the TB_* and TCN_* code lists, keep their extra parentheses, because the macro would otherwise split on the commas. Only their line breaks move. The lambda handlers keep their return types and bodies exactly; only the line breaks after the if conditions change. Nothing about the tokens changes: no argument order, no casts, no literal values.

Since this is whitespace-only, no other code needs to change. The listed combo box, common-controls and combo box source files are the ones that need the same pass. Any other file the formatter flags should probably get a look in the same sweep so the tree ends up consistent. I will not touch the formatter configuration, because the goal is for the code to match it, not the other way round.

No new test is needed, because behaviour must stay identical. What I should check is that everything still builds, and that the list box, combo box, up-down, track bar, progress bar and tab tests still pass with the same expectations. I should also confirm that running the formatter in check mode over these files now reports no differences, since that is the property this work is meant to establish.